When a restore fails because the destination folder can't be opened or lacks free space, the error message includes the raw destination path. Control characters in the path, such as newlines and carriage returns, end up in the message verbatim and garble logs and output. These paths should be shown escaped, matching how archive paths are reported.

Today extractArchive builds two refusal reasons from request.destination.string() as is: the one when opening the destination with O_DIRECTORY fails, and the "not enough space in …" one when the archive's total exceeds the free space reported by the fault hook or hostFreeSpace. A directory named with a newline or carriage return therefore produces a reason that splits across lines. Archive opening is also switching to platform::printable for the archive path and volume names. I'll route the destination through the same helper, so every path in a refusal is escaped one way. The alternative of escaping at the point where reasons are printed would miss callers that log Outcome::reason directly.

Only the text changes. The path used for open and for the free-space query stays the raw one, because escaping must never touch filesystem access. The errno text is appended as before. A test should pin that a refusal quotes the archive path escaped (a newline shown as U+240A) while a destination like "out\rdir" still works. A space refusal on an odd destination is probably worth covering through the freeSpace fault hook as well.